A day's text that is longer than its cell on the printed week sheet is cut silently. The lines that don't fit just vanish, and nothing on paper shows that anything is missing. Someone reading the printout can't tell a complete entry from a truncated one.

When lines are lost, the last printed line should end in "…", and the mark must stay inside the cell's frame. Trailing empty lines don't count as lost text. Weekend half-cells need the same treatment.

Right now paintWeekSheet clamps the line count to layout.lineCount(cell, lineHeight). It draws only the non-empty lines up to that count and drops the rest without a trace. The fix is to check whether any non-empty line exists beyond count. If one does, the last line that fits gets "…" appended. If everything past count is empty, nothing meaningful is lost, so no mark is added. That matches the "only empty lines beyond" case I want covered.

The mark has to fit, so I need the cell's right edge. WeekPrintLayout only knows textLeft, so I'll add textRight in millimetres. It returns the frame end per column, with column 5 and above sharing 254. I'll measure against one millimetre less as a margin. The trimming loop chops characters until the line plus the mark fits that width. It removes two units when the last one is a low surrogate, so a pair is never split. If the line is empty or too wide, it can shrink to a bare "…", which is still drawn.

Tests should check:
- an exactly-full cell has no mark
- a single extra line produces one mark
- a line 200 'W's long stays within textRight
- a weekend half-cell is handled the same way
- the mark sits at the top of line count−1
- no overflowing text is printed

The existing overflow test also needs updating, because the last fitting line now prints as "line%1…".